Today, a script with an unclosed block comment or string produces a confusing error. The comment silently swallows the rest of the program, and the error is reported somewhere later. Line comment openers such as "rem" also fire inside words like "remove", and a continuation character is eaten even when it starts a name like "_total". The parser should report the unclosed comment or string where it begins, and treat these openers and characters as comments or continuations only where they really are.

Right now SkipComment matches a line comment opener with a plain StartsWith, so "remove" starts a comment. It also consumes an unclosed block comment up to the end of the text and forgets that it did. SkipSpaces treats skipChar_ as a continuation wherever it appears. I'll add IsCommentWord. It only requires a word boundary when the opener's first character is an identifier character, so symbolic openers keep matching anywhere. I'll also add EndsLine, which accepts the continuation character only when nothing but blanks (and no CR or LF) remains before the line end or the end of text. SkipComment will record the start of the earliest unclosed block in unclosedComment_. SetText must reset it to 0, as it does the positions.

For strings that never close I need a forward scan rather than the parser's backtracking state. So FindUnclosed copies the parser and scans from position 1, returning the first unclosed comment or string and saying which it is. The IL parser can then prefer that position over a later error. GetEOL should also accept the end of text as a line end when line ends are tokens. Tests should pin down "remove" versus "rem x", "_total" versus a trailing "_", and an unclosed comment reported at its opening row:col.